Today a truncated or corrupt JPEG, GIF or Targa file goes through the wallpaper chain as if nothing were wrong. The converters only warn, so the stage reports "done with warnings", and the person ends up with a wallpaper that has grey or smeared rows. The chain should be able to tell a picture whose data ended early or is damaged apart from one with harmless warnings, such as an unknown version number, and refuse it. The converter commands' own exit results should stay as they are.

The converter error manager is set up in InitConverterErrorManager. It takes jpeg_std_error's manager, wraps output_message so a run cut short by a signal stays quiet, and installs the recovering error_exit and the add-on message table. Every warning goes through the library's emit_message with a negative level, where it is counted and, if it is the first or the trace level is 3 or more, printed. After that, the only trace left is the run's result of 2, "done with warnings". A premature end of file or a bad Huffman code ends up in the same result as any trivial warning, so the caller cannot tell them apart.

I'll wrap emit_message the way output_message is already wrapped. I'll keep the library's pointer in a global, and my wrapper passes each call through unchanged, so counting and printing behave exactly as before. When level is below zero and the msg_code is one of the damage codes, it sets a flag. Those codes are the JWRN EOF, marker, bad-code, resync and progression warnings, JERR_INPUT_EOF (which the Targa reader raises as a warning for a cut file), and the GIF no-more-data, bad-code and end-code messages. A global flag fits because the file already keeps one-run-at-a-time globals. I'd rather not grow ConverterErrorManager, since callers only need to ask after the run. InitConverterErrorManager resets the flag so it cannot carry over from a previous run. LastRunFoundDamagedData exposes it, and it has to be declared in both headers.

I'm deliberately leaving the converters' exit codes alone. The chain's EncodeGif and DecodeJpeg map a result of 2 plus the damage flag to their own result of 3 and refuse the picture. That means the stage comment and the caller's handling of results have to learn about that value. Tests should cover three cases: a truncated JPEG gives 2 from RunDjpeg and the flag is true; a JPEG whose only warning is harmless leaves the flag false; and a clean run after a damaged one reads false.